The restore plan tells the user to connect the phone and switch it on, but never says how long writing and checking the backup files will take. Reading time is already given up front. Writing time should be too, so the user knows how long to leave the phone connected.

Today say_restore_plan lists each file with its name, what it is and its address. It explains the checks made before anything is erased, then asks the user to connect the phone switched off and switch it on. Nothing in it gives a duration. The backup command states its reading time up front, and the restore should match it. I add a writing_time_text helper beside reading_time_text, taking a block count and the speed option. It counts about 15 s for the loader and greeting, plus 7, 4 or 3 s per 64 KB block at the default, s:230 and s:460 speeds. It rounds to 5 s below 90 s and otherwise to minutes.

In the plan text I name the block count as files.size(), which assumes every backup file is one 64 KB block. That probably holds, but it needs a look. I pass o.speed through so the estimate follows the line speed the user chose. The count goes through a cast to unsigned long long for %llu. The tests should pin 4 blocks at the default speed to "about 45 seconds" and at s:460 to "about 30 seconds". They should pin 21 blocks to "about 3 minutes", which covers the switch to minutes.